The calculation menu's "結果印刷パタン１" print button is hidden and disabled, so the print menu can't be opened from there. Nothing ever builds the print tables it needs after a calculation run. Users need to reach the print menu from the calculation menu and find the tables ready once a run completes.

Today BuildControls creates Button2 and then immediately disables and hides it. CalcMenuOpeners has a PrintMenu hook, but nothing in the calculation menu calls it. WriteEndOfRunFiles computes the run totals, encodes ResultOut4, then resets the totals. So the totals never reach anything that could write the print tables. I'd rather not have the calculation code write the reports' print tables directly, so the hooks stay in CalcMenuOpeners. I'll add a PrintTablesExist check and a RunCompleted hook that gets the RunTotals. The reports side installs both, and the print tables are built there. For this I need a const Data() accessor on TCalcMenu and a PrintMenuClick slot.

The click handler does nothing when no PrintMenu hook is installed. It warns kNoPrintTablesMessage when the tables are missing or the existence hook is absent. Otherwise it checks the conditions and opens the menu. The button's enabled state follows whether PrintMenu is set. On the run side, RunObserver needs a TotalsReady callback. I'll stop resetting the totals early and call TotalsReady only after every end-of-run file is written, so a failed run leaves no new tables. A test should click the print button before a run and expect the warning and no open. Then it runs a calculation, expects the tables to exist, and expects one open on the second click.